The rider-slot count of 160, and the "no rider slot" value of 160, are written as separate literals in many headers: render, sound, race, network, demo, history, world and the game loop. They should come from one shared definition, so that they cannot drift apart and a future change of the slot count touches one place.

Today this render header defines RENDER_RIDERS and RENDER_NO_SLOT as bare 160s. The race, net, sound, demo, history, world and loop headers each do the same under their own names. Nothing ties the values together. Arrays sized by one header and indexed by a slot from another only agree by coincidence. The loop header's RIDER_SLOTS even shares a name with the concept, but it lives in a header that render and sound should not pull in. The step constants also sit in the bike header rather than somewhere neutral.

I'm putting RIDER_SLOTS and NO_RIDER_SLOT in files/toolkit.h, a low-level header everyone can include. I'm keeping the local names (RENDER_RIDERS, NET_SLOTS, MAX_BIKES and so on) as aliases rather than renaming every use, which keeps the change small. The loop header drops its own RIDER_SLOTS because it would collide with the new one. Include order in the other headers needs a look, so that toolkit.h comes in before the aliases. A static_assert, or a test, should pin the aliases equal and keep the no-slot value equal to the slot count.